When a list or plan is printed, the app writes a PDF and hands it to the system viewer, and that is all it does. The user is never told where the file went. If no viewer can be started, for example because the system's opener program is missing, nothing appears at all and the file is effectively lost. After every print the window should show where the PDF was saved and offer to open its folder. When no viewer starts, a message should give the saved path.

Today print_list, print_vorraete_list and print_verbrauchsplan each end with a bare call to _open_file(path), and its result is ignored. If the hand-off to the viewer fails, the user gets no feedback. Even when it works, nothing records the file's location once the viewer is closed. The cause is simply that there is nothing after the open attempt, so the fix belongs in one shared place and not in three copies.

I'll route all three print paths through a single _show_printed(file). It puts a small notice widget below the header reading "Gespeichert: <path>", with a button that emits folder_requested for the parent directory. It then tries _open_file. If that returns false, it shows an information dialog titled "Gespeichert" whose text starts with "Die PDF-Datei ist gespeichert" and ends with a newline followed by the path. I'm choosing a persistent notice in the window over a dialog after every print. A dialog would interrupt the common case where the viewer does open, while the notice stays available for later. Opening the folder reuses _open_file. If that fails too, an information dialog titled "Ordner öffnen" with the folder path is shown, so neither failure passes silently. The notice must stay hidden until something has been printed. The header needs a PrintNotice member, and the layout adds it between the top bar and the tabs.

The test should pin down several things. The notice is hidden at start. After printing the shopping list it is visible and its label matches the opened path exactly. The folder button opens opened[0].parent_path(), and no dialogs appear along the way. For the failure case, I clear the opener override and point PATH at an empty directory so the real opener can't be found, then restore PATH. Exactly one "Gespeichert" information dialog should appear, and its text should start with the lead sentence and end with the same path the notice shows.